The take-out confirmation in PlayerMenu::TakeOutClick does not match the layout the project's code formatter produces. Other files have the same kind of drift. The code should read as the formatter would lay it out, so that formatting checks stay quiet and later diffs show only real edits. Take-out behaviour must stay exactly the same.

Right now TakeOutClick calls mainWindow_.services.messages.ShowMessage with a line break straight after the opening parenthesis. The continuation is indented by a fixed amount, the lambda starts on the same line as the prompt arguments, and its comment wraps at a narrower width than needed. The formatter probably aligns continuation arguments under the first argument after the open bracket and wraps at the column limit. So the whole lambda body has to move to that alignment. The comment then rewraps to fit. The two guarded ifs, which check answer against MessageAnswer::Yes and alive.expired(), and now.state.percentMode against mainWindow_.GambleOpen(), become too long and push their return onto the next line. I could wrap the call in formatter-off markers or change the style settings, but that leaves one call site as an exception. It is simpler to accept the formatter's output.

The logic must not move. The weak_ptr check, the early returns, and account.TakeOut() followed by ShowAccount() stay in the same order. I add no braces and no rewording beyond the comment's line breaks. Nothing new needs a test. The existing take-out tests should pass untouched, and running the formatter again should change nothing.